The opening balance of an account in the tolvario window, shown for a chosen month, is computed by summing every earlier period of that account. Today nothing backs that sum, so on SQLite and PostgreSQL the database reads the whole register to answer it. This gets slower as years of movements pile up. We want that query answered through an index on the account and the year-month comparison on both engines, and we want a test that proves the statement that actually reaches each database uses it without falling back to filtering.

SaldoInicialCuenta sums Salidas and Entradas for one account over every period before the one typed in the period field. Once translated for the engine, the year-month condition reaches the database as SUBSTR(Periodo,4,4) || SUBSTR(Periodo,1,2) compared against the target. With no index on that expression, both engines scan EM_Tolvario. The fix is an expression index that the schema update creates: account first, then exactly that concatenation. On SQLite it also carries Entradas and Salidas as key columns. On PostgreSQL it uses INCLUDE for them. Either way the index covers the sum without touching the table. The expression has to match the translated statement character for character, or the planners will not pick it up. An index on Periodo alone would not help, because the text is month/year and does not sort chronologically. The schema code checks sqlite_master or pg_indexes first, so Actualizar stays idempotent.

The test sets the period to 02/2005 and asks for MOLINO's opening balance, expecting 115.5. It then reads the last sentence sent through DB_Dll's connection, checks that it starts with "Select sum(Salidas)", and translates it with Dialectos::Traducir. It runs EXPLAIN on PostgreSQL or EXPLAIN QUERY PLAN on SQLite and joins the last column of each plan row. On PostgreSQL the demo table is small, so the planner would likely prefer a sequential scan anyway. I turn off enable_seqscan to make the index choice meaningful.

The assertions say the plan names ix_em_tolvario_aniomes, compared case-insensitively because PostgreSQL lowercases the name. They also say the plan has no "Filter", which shows the year-month condition is answered by the index rather than checked row by row. The test is registered through CON_CADA_MOTOR, and I need the QSqlQuery, QSqlError and QSqlRecord includes plus DB_Dll and Dialecto.